Message boxes, input boxes and the plain message box open over whatever Qt reports as the active window. When a form is showing, or when the active window is unclear (for example after the user clicks the notification icon), they can end up parented to the wrong window. The file, print and preview dialogs have the same problem. Every dialog should open over the same window and stack and behave consistently, especially now that modal forms no longer block the notification icon.

This file builds its QMessageBox, its QInputDialog and the plain information box with QApplication::activeWindow() as the parent. The save dialog and the print and preview code each carry their own copy of a better rule: use the active form's window if it has one, and fall back to the active window otherwise. Forms are becoming modal only to their opener and the windows under it, and a filter changes Qt's application-modal dialogs to window-modal, provided they have a parent and are not message or input boxes. A wrong or missing parent therefore matters more than before. A dialog without a parent stays modal to the whole program and escapes the filter. A dialog with the wrong parent sits over a window it does not belong to.

I want one shared DialogParent(), declared with Form, and every dialog should use it, so this file now includes Form.h. The private dialogParent() in the printing code and the inline version in the save dialog should go away. Message and input boxes deliberately stay application-modal, because the filter skips them. A test should check that a box opened while a modal form is up gets that form's window as its parent, and that the scripted paths are untouched.